The test hooks give the browser tests too little to go on. The state reported for the top window lists only its controls. It says nothing of the client parts the window paints: where they sit on the page, whether they are painted or pressed, and their value. It also does not say which part holds the keyboard focus or whether keyboard cues are showing. The recorded journal also loses what a key meant. A key's effect depends on the focused part and on Shift, so a replay cannot act out keyboard use faithfully. Both gaps need closing.

TopState builds a JSON object for the top window. It holds a controls array, with each entry carrying its focus flag, and then closes with "]}". The onDispatch hook writes one "msg" line per dispatched message with the depth, message, wParam and lParam. Neither carries the new keyboard model: a window now has client parts as well as controls, and its focus can rest on a part. A WM_KEYDOWN replayed later lands with whatever focus and Shift state the replay backend happens to have, not the state the page had.

In TopState I extend the object with a "parts" array built from top->Parts(). Each part's rect is offset by the client origin so the tests compare page coordinates, as they already do for controls. Each entry includes its painted and pressed flags, its quoted value and its now as an int. After the array come "focusPart", taken from FocusedStop() and only when its kind is Part, else 0, and "cues" from CuesShown(). The replay needs its own context, so for WM_KEYDOWN only I record a separate "keys" line with the depth, backend.FocusedPart and the Shift state, written just before the "msg" line. I use a separate line rather than widening "msg", which keeps the existing msg format unchanged for every other message. Recording it first lets the replayer remember it and apply it when the key arrives.

A focus of 0 means "no part", which is probably fine if part ids never use 0; that needs a look. The 96-byte buffer easily holds three ints. The replayer must parse "keys" and override FocusedPart and IsKeyDown. Tests should check part coordinates against the canvas, that focusPart follows Tab, and that a recorded Shift+Tab replays to the same state.